Today the user's edits to the radio's memory image can be thrown away without warning. Clear, Default and leaving the program all discard whatever the image holds, even work that was never saved to a file or written to the radio. Before that work is lost, the program should ask, and it should stay quiet when nothing unsaved is at stake.

Clear and Default are about to ask a question (OK, Cancel) before discarding, but only while the image holds a change the user has not saved or written, or while an editor has an open edit that leaving it would commit. The mark of an unsaved change is set by what the user does and cleared when the whole radio is read or written, when a file is saved or loaded, and at the end of building the factory image. In these channel window tests, though, the fixture writes straight into MemoryImage before load(). A raw write like that may count as a change of the user's, and then a question would block the click on Command_def or Command_Clear.

These tests are about what Default and Clear do, not about the question. So right after load() I clear the mark, which puts the image in its as-loaded state, and the click should go through without asking. The FM editor tests need the same step. The question itself, Cancel keeping everything, and the exit paths get their own test file.